When a file in a transfer, ingest or batch rename fails, the error recorded for that source can be cut short. If a file name contains a NUL character, the message stops there. The whole message, including the full name, should reach the failure list so users can tell which file failed and why.

Right now each per-file catch block in transfer_files, ingest_files and rename_batch records e.what() into result.failed. Our own Error type builds messages that include file names. Since what() returns a C string, anything after an embedded NUL in a name is lost when that string is read back. Error already carries the full message through message(). So I'll add a small helper, message_of, declared next to os_error_text. It dynamic_casts to Error and uses message() when it can, and falls back to what() for any other std::exception.

I prefer one shared helper over catching Error separately in every loop. A separate catch would copy the same branch into three places, and the helper keeps the catch-all shape. Other call sites that format failures from what() probably need a look too. A test should give a source name with an embedded NUL and check that the error string in "failed" keeps the text after the NUL.